The simulator card tool and the driver library describe card state file problems in their own words, so the same fault reads differently depending on where it appears. The tool also rejects card names only when they hold a control character, not by the library's full name rules. Both should report and judge these the same way. The watch command must keep following changes to the state file as the card set's refresh behaviour changes.

Today FileFailure builds its own text ("card state file '…': problem") with SimPrintable. The library side now reports the same situation through SimStateFileProblem, so I route FileFailure through that helper and the wording can no longer drift. In Reset, each name is checked against SimNameCapacity and then only with SimHasControlCharacter. I replace that test with SimNameProblem, which returns the reason a name is unacceptable. It probably covers control characters and possibly more. I print the name with SimQuoted, as the other tool now does for unknown commands. I leave the length check before it as it is.

The Watch change is needed because TSimCards no longer refreshes from the file inside Count, Answers and Query. Refreshing now happens only through Look, and Outputs and Inputs probably don't refresh either, which still needs a look. Without a change, the watch lambda would keep returning the table as it was first read. So the lambda calls cards.Look(false) before reading outputs and inputs. Passing false keeps the SimTableLifeMs throttle, so a fast poll doesn't reread the file on every tick. The watch still polls with 2000 as its period.

Tests should check three things. A reset with a bad name is refused with the new quoted message. A state file failure gives the same text as the library's. Watch shows input and output changes written to the file by another process while it runs.